When the audio system fails, for example when the sound server dies, the engine does not tell the user and keeps showing stale state. It should show the failure text right away, along with the devices and applications the system still lists, so nothing gone stays on screen until the next pass.

Today the engine learns about device and process changes only on its polling passes. The backend can now see its server go away, and it reconnects by itself. What it has no way to do is hand the engine a message for the user. So the message has to go straight into lastErrorMessage. Waiting for the next pass is not good enough, because between the crash and that pass the window would still list a USB device that is gone and a player whose process has left. I add an engine entry point, reportAudioSystemFailure. It publishes the text, logs it as critical, and then reloads devices and refreshes apps right away, but only if the engine is polling. A stopped engine has nothing to refresh. The PipeWire audio system wires its serverLost option to the shared engine, and the PipeWire fixture test wires it the same way.

In the devices test I start the engine and check that the player has a controller. Then I mark "usb" absent and remove process 501 before reporting the failure. After the report, these hold at once: the error text matches, no output device has uid "usb", apps is empty, and the player's controller is gone. That last check pins down that the refresh drops the tap along with the vanished app. None of it waits for a timer.